The list export in the viewer remembers its last folder through a global settings pointer and a bare slot number, 111. When that pointer is null, the folder is quietly neither read nor saved. Export should read and store its remembered folder the same way the rest of the viewer and converter do, through a settings object the window is given.

Right now TKELDMainMO::ExportList reads the starting folder from settings::SysReg->ReadWorkString(kExportSlot), where kExportSlot is a file-local 111. It falls back to an empty string when SysReg is null. After the user picks a path, it writes that path back only if SysReg is set. The same pattern appears in folder selection and in the converter's open, save and CSV import/export code, and all of them are moving to a WorkSettings object reached through parts_.settings, with named WorkSlot values instead of numbers. I want ExportList to follow that. It would use WorkSlot::ListExport for both the read and the write and drop the local constant and the null checks, keeping one store and one name per slot.

Dropping the null check assumes parts_.settings is always set before ExportList can run. I probably need to confirm that wherever the window's parts are assembled. The ListExport slot must map to the same stored key as 111, or users lose their remembered folder. A test should fake the settings, check that the dialog starts in the stored folder, and check that the chosen path is written back under the same slot.